Showing an alarm log search result is slow on large pages, because each row is inserted into its model on its own, and the view's proxies re-sort after every insertion. Rows should go in with one insertion per model, keep the result's order, and still get their Detail cell.

Right now OnShowAlarmLogSearchResut walks the entries, and for each record switches the pager's model, builds the row, inserts it alone, and then writes the details picture and "Detail" text through the model with SetAlarmSearchDetails. Every single-row insertRows makes the view's proxies re-sort. The index also comes from one position counter shared by both models, and it counts records that are skipped. That probably gives wrong or out-of-range indices for any model that does not get every row. My plan is to collect alarm rows and event rows in two lists, in the result's order, and append each list once at rowCount(). Records whose m_nProcessed is neither 0 nor 1 get skipped before any item is made.

Rows are not inside a model when they are filled, so SetAlarmSearchDetails has to take the CTreeViewItem and set its data directly. I will change the header and the implementation to match. The pager should still end on the model of the last row. I keep m_bLastRowAlarm and show that model's rows second, and I skip any model whose list is empty. The test has to change as well. It should set the details on the item before insertRows, and then check that the inserted operation cell still has a non-null pixmap and the "Detail" text.